When a backup folder is loaded, every file in it is listed as a backed-up file, including the program's own unfinished copies (for example one named .tarvok-partial-123-abcDE9). These should not show up as backups. Files of the user's whose names only look similar, such as .tarvok-partial-notes, must still be listed like any other file.

Today LoadBkUpFolder clears the list and adds each regular file in the folder with its full path and Exist set to 1. It skips subfolders, and a missing folder leaves the list empty. It does not look at names, so an unfinished copy the program itself wrote is listed next to the real backups. The obvious fix is to drop anything starting with .tarvok-partial-, but that would also hide user files that happen to share the prefix. So I only skip names that match the program's own form exactly. That is probably the prefix, then a non-empty run of digits, a dash, and a fixed-length random suffix of mixed-case letters and digits. I need to confirm that form against the code that creates these files.

The test should pin both sides. .tarvok-partial-123-abcDE9 is left out. Near misses stay in the list: no number (.tarvok-partial-notes), a suffix that is too short (.tarvok-partial-1-abc), and an empty number (.tarvok-partial--abcdef). I would only skip the unfinished copy while loading rather than delete it, because cleaning up leftovers is a separate concern. Dotfiles like .hidden, the no-subfolders rule and the missing-folder behaviour stay as they are.